The rename journal's undo has no test showing that it handles file names that are not valid UTF-8. On Linux a name is just bytes, and a Latin-1 name such as "café" with a raw 0xE9 byte, or one holding 0xFF, is common on older disks. If the journal stored such names as text, undo could bring a file back under a mangled name or fail to find it at all. I want a test proving that these names survive a rename and its undo byte for byte.

The journal tests exercise rename batches through `RunBatch` and `UndoLatest` and compare snapshots of the folder. Those snapshots are built through Qt paths, so they probably never carry bytes that do not decode as UTF-8. A `TJournalBatch::TRow` holds `Folder`, `OldName` and `NewName`, and the test I want only holds if those stay raw bytes all the way through the journal. I want a case where a decoding round trip would lose information. "caf\xe9_\xff.txt" works: 0xE9 followed by '_' is an invalid sequence, and 0xFF is never valid UTF-8.

I can't make that file with `QFile` from a `QString` path, because the name isn't text. So the test uses the native helpers from NativeNames.h. `makeNativeFile` writes it, `readNativeFile` reads it back, and `TNativeTreeRemover` cleans up the folder. I fill the row by hand. `lstat` on the byte path gives `st_dev` and `st_ino`, which undo probably uses to recognise the item. The folder comes from `QFile::encodeName(FRoot)`, and the new name is a plain "plain.txt".

The test pins down three things. First, the batch reports exactly one rename done. Second, the first row of the first stored batch in `FJournal->Batches()` has an `OldName` equal to the odd bytes, so nothing is normalised or replaced when the journal records it. Third, after `UndoLatest` returns no failures, the file under the odd name again holds "latin-1" and "plain.txt" no longer exists. If the recorded comparison fails, storage is at fault; if only the last checks fail, the undo path is.